Some characters in the brush face come out invisible. The face says it has a glyph for them, but the glyph has no outline, so the fallback face is never used and nothing is drawn. The full-width "＝" is one case, and thousands of Shift-JIS characters are affected. Wherever the face leaves a character empty, it should be drawn with the fallback, in game text and in the dialog boxes alike. Measuring must follow the same rule, so that centred and boxed lines take the fallback's advances into account and keep their true width.

Right now a character counts as covered if TTF_GlyphIsProvided32 returns non-zero for it. Spaces and U+3000 are always covered. hasAllGlyphs decides whether a fallback is opened at all, and splitByCoverage cuts the line into runs flagged covered or not. Two callers each turn those runs into face/string pairs, and each has its own copy of the measuring and compositing. The GL text cache builds Segments and pastes them into one image. The box drawing code has runsOf, measureLine and a per-run blend.

The bug is that "provided" does not mean "drawn". The brush face has entries for some 4,000 Shift-JIS characters with empty outlines. Those characters pass the coverage test, stay with the brush face, and render as nothing. Reading more font metadata will not catch them. The only sure test is to render the glyph alone at the face's size and check whether any pixel has non-zero alpha. That costs a render per character, so I'll store the answer on the Face itself, in a mutable unordered_map from code point to bool. drawsCharacter can then stay a const query, and each character is worked out once per face.

Blank characters need a wider definition than the current isSpace. A real space has no ink either, and under the new rule it would be sent to the fallback. So isBlank covers control characters, NBSP, the U+2000–U+200B range, the line and paragraph separators, U+202F, U+205F, the ideographic space and the BOM. Blanks are never checked and never start a new run, just as spaces behave today. If neither the face nor the fallback draws a character, it stays with the face, which at least gives the face's missing-glyph box instead of a second blank. The fallback is opened only when the first undrawn character turns up, and only once per line. fallbackFor may return null, and then every character stays with the face.

I don't want to patch both callers separately. Instead this file will own the whole pipeline. piecesOf returns Pieces that each hold a shared_ptr to their face, the text and the measured width. lineWidth sums the widths. renderLine lays the pieces side by side, each at the sum of the widths before it, with the "stronger coverage wins" merge taken from the GL cache. For a single piece it skips the merge and calls render directly. Both callers then go through one path, so centred and boxed lines are measured with the fallback's advances exactly as they are drawn. The cache's Line will hold pieces instead of segments, and the box code's Faces struct and runsOf can go. Its drawLine will blend the single image from renderLine. Anything else that calls hasAllGlyphs, splitByCoverage or Run still needs a look, because those names go away.

A few details in hasInk matter. The rendered surface is converted to ARGB8888 before reading, so the alpha check does not depend on the pixel format the glyph comes back in. It walks rows by pitch, not by width. It frees the converted surface, and drawsCharacter frees the rendered one. A failed render or a failed conversion counts as no ink, which means the character can move to the fallback.

Tests should pin these down. A glyph that is provided but empty (the brush face's "＝") ends up in a fallback piece. A normal glyph stays with the face. Spaces and U+3000 never split a run. A character that neither face draws stays with the face. Without a fallback there is exactly one piece. lineWidth equals the sum of measure over the pieces. renderLine's width is at least the sum of the widths before the last inked piece plus that piece's rendered width. A second drawsCharacter call for the same character hits the cache.